When a new card save (KWP) is retried after a failure, the retry asks for a fresh key each time. If the first attempt actually reached the server but its answer was lost, the retry creates a second, duplicate card. A retry should reuse the key of the first attempt, so that at most one card results.

In TMPodzespoly::ZapiszKWP, the opAppend branch appends a row and then always sets aPola.ID_KWP from client().GetNewId("KWP"). Every attempt on the same unsaved card therefore gets a different key. A refused or lost save followed by OK sends the card again under a new id, and the server can't recognise it as the same record. The simplest fix is to request a key only when aPola.ID_KWP is not yet positive, and otherwise keep the one already issued. The key lives in the form's field struct, so it persists across retries.

This only holds if starting a new card resets ID_KWP to 0. Otherwise a cancelled card's key would leak into the next one. I'll probably need to confirm that the add path clears it. The same guard belongs in the shared record-preparation helper used by the other screens. Tests should pin down several things. A fresh card starts at key 0. The retry keeps the key and asks GetNewId only once. The stored card carries that key. After a cancel, the next card gets its own larger key.